When a plate format file cannot be used and the program falls back to a built-in map, the dialog says only something like "Error [\w48.dat] ID#2" and the fallback text. The path is not the real file, and nothing tells the user what is wrong or on which line. A short file is also quietly filled in with channels from the previous map, so a damaged file can look fine. I want the message to name the real file, the stage, the reason with its line, and the built-in map now in use. Incomplete or inconsistent files should be rejected.

Today the plate parser reads the two title lines, then the geometry, then up to kChannelTableSize records in file order. It ignores the channel column. It checks only that each well lies between kNoWell and the well count and that each beam is below kChannelCount. Channels a short file leaves out keep the well and beam they had in the previous map. The old test still relies on this: the two-record w2 file is accepted and channel 16 keeps well 0. The fallback message is built from a backslash and the bare file name, and it carries only the stage number. Whatever the thrown StorageError said never reaches the user.

The user cannot act on a message like that. So the message becomes two parts. The first line is "Error [<real path>] ID#<stage>" plus kFallbackSuffix. After a CRLF comes the reason, which also says that "The built-in <format> map is used". The path should be the real one from the installation folder, with no hand-made backslashes. For a missing file the reason is the file system's own text, "Cannot open <path>: No such file or directory". Conversion errors get a "line N:" prefix through a small wrapper around FieldToInt16 and FieldToDouble. The plate-size check reports "a plate of R x C wells".

I could keep the lenient partial reading and only improve the wording. But a file cut after 100 lines would then load as a mix of old and new channels, and nobody would notice. So I make reading strict. There is one record per channel, and the channel column must match the line ("channel 61 where channel 16 belongs"). Every channel from 0 to 383 must be present. Otherwise the error says where the file ends and which channels are missing. A beam must also exist on its well, so the message gives how many beams that well has. Two channels on the same well and beam are refused, and the message names the first channel and its line. For this I track the line of each channel, a beam count per well and a table from well and beam to channel. Lines after the 384th record and fields after the third stay ignored, so files with trailing data keep loading.

ReadPlateFormatFile still has to be all or nothing: a failure leaves the map untouched. It also needs an optional out-parameter for the stage, so callers and tests can see 0 for a missing file and 2 for a bad record. The project-file messages get the same treatment, with real paths and a reason line. Their tests change with them.

The missing-file test should check the message prefix against the real path and the built-in map name. It should also check that no backslash appears anywhere in the message. For one case it should check the "Cannot open" text. To build malformed files cheaply I format the default w96f map with FormatPlateFile. Then I replace chosen lines or cut the file after some number of lines. Channel 0 is on line 5, so channel c is on line 5 + c, and the whole file has 388 lines. Each malformed case checks its stage, a fragment of its reason, the fallback to w96f and MaxBeamIndex 1. One extra case proves that trailing lines and extra fields do not throw.

The all-or-nothing test now loops over a bad number, a short file and a missing file. For each one it checks the exception, the stage and that ChannelWell and PlateRows are unchanged. It also checks that no dialog is shown, since only the fallback path reports anything.